The hostile-feed update test has the feed name "text/html" for the package, which is not a type anyone would plausibly hand a package to. It should name an archive type, so the test shows the feed cannot steer the package to another opener. The table-driven tests also stop at the first failing case, hiding how the remaining cases fare.

The test AHostileFeedNeitherChoosesTheInstallerNorWritesLogLines registers a "page-viewer" handler for text/html with a marker file, html-handled.txt. The hostile feed declares hostileType as "text/html". The test then checks that the package reached test-installer.desktop and that the marker never appeared. A page viewer is a weak decoy, probably because a web type is easy to tell apart from a package. An archive type like application/zip is closer to a real mix-up. So I change hostileType to "application/zip" and register an "archive-opener" for that type with an archive-handled.txt marker. The constant and the registration must name the same type, or the check that the marker is absent would pass for the wrong reason. I also reword the failure message to say the package went to the handler of the type the feed named. The assertions that the installer ran and that the escaped version text stays in one entry do not change.

Several table loops call ASSERT_TRUE on an optional refusal, verdict or body before dereferencing it. These are in the signature, private-folder, HTTPS-redirect and package-identity tests. One missing value aborts the whole test and hides the later cases. I switch to a single EXPECT_NE on value_or("").find(...), so a missing value simply fails that case and the loop goes on. The message prints a placeholder such as "verified", "accepted" or "usable" when there is no value.